RecipePage exposes its edit widgets and stored-recipe fields, such as dishNameEdit, keywordEdit and CURRECIPEDIR, as public members. Tests write to them directly, so the page cannot keep control of its own state. The tests should instead go through a narrower accessor-based interface, with unchanged behaviour.

This test fixture reaches straight into RecipePage. The edit helper sets dishNameEdit's text, the first-save helper sets keywordEdit, and after SAVERECIPE the helper returns page.CURRECIPEDIR as the new recipe's ID. Once the page hides those members behind accessors, these lines stop compiling. So I switch to dishNameEdit() and keywordEdit(), and I read the ID as page.held().CURRECIPEDIR. I include the support pagestate header, which probably supplies held() and related test helpers. Sibling tests that set stored fields use SetStored or setRecipeId in the same way, rather than getting writable access back.

The fixture's behaviour has to stay the same. The first-save helper still types the title, marks the page changed, expects the save to succeed and hands back the folder ID. I keep the assertions as they are. The tests built on these helpers should still pass unchanged, and that shows the accessor still returns the ID that SAVERECIPE just assigned.